The line-end scans can go three ways: a byte at a time, 16 bytes a step (SSE2), or 32 bytes a step (AVX2) where the processor has it. Today a caller can only switch between the two vector ways. On any x86-64 build the byte-at-a-time way runs only for tails and blocks that hold a zero byte, so it is never checked over a whole text. I want tests and fuzzers to be able to pick any of the three ways the current build and processor support, and to learn when a way is not available. Every way must give identical counts and line ends.

Right now the choice is a bool. `UseWideScan` sets a three-state `wide_scan` to yes or no. Left alone, `WideScanFor` asks `HasAvx2` the first time a text of at least `kWorthAsking` comes along. `CountLineEnds` runs `CountAvx2` when the answer is yes, then `CountSse2`, then the byte loop. `LineEndScanner::Load` picks AVX2 masks, an inline SSE2 loop, or (on builds without SSE2) a byte loop over a full block. Blocks shorter than `kBlock` take a separate byte loop. On an SSE2 machine nothing can force the plain path over a full block, so that code is only ever exercised by the tail.

I'll replace the bool with a three-way `ScanPath` held in `scan_path`. It defaults to `kVector` when SSE2 is present and `kPlain` otherwise. `ChooseScan` checks that the asked-for path exists here. `kPlain` always does, `kVector` only with SSE2, and `kWide` only with the AVX2 build path and when `HasAvx2` says yes. If the path is missing, it returns false and touches nothing. Adding a second bool beside the first would leave the combinations unclear, and an enum states the three ways directly.

The lazy probe needs care. If someone chooses a path and a long text then arrives, the probe must not flip the path to wide. So I keep a plain `asked` flag: `ChooseScan` sets it, and the probe in `CountLineEnds` sets it the one time it runs. It promotes to `kWide` only when AVX2 is present. When the path is wide, the 16-byte step still has to run after `CountAvx2` to take the bytes the 32-byte steps leave behind. The condition for it is therefore "not plain", not "is vector".

To make the dispatch read by path, I'll move the inline SSE2 mask loop into `MasksSse2`. I'll also add `CountVector` and `MasksVector` wrappers, defined only when `INSET_HAVE_VECTOR_PATH` is set. In `Load`, the plain fallback now covers both the short block and a full block when the path is plain. So one byte loop runs over the smaller of `left` and `kBlock`, which needs `<algorithm>` for `std::min`. The separate non-SSE2 full-block loop goes away, because on such builds the vector branch is compiled out and the merged loop serves. The header comment and declaration change with it. `UseWideScan` goes, and any callers must move over. The fuzzer and the scan tests are probably the only ones, but I'll search to be sure.

Edge cases to keep in mind:
- A zero byte inside a block still has to end the count in the byte loop, whichever path ran before it.
- Asking for `kWide` on a processor without AVX2 must return false and leave the earlier choice in place.
- `kVector` on a build without SSE2 must also return false.
- The scanner's overwriting of bytes behind it must give the same results on the plain path as on the masked ones, since the plain path now reads full blocks byte by byte.

Tests should enumerate the paths `ChooseScan` accepts and run every case under each. They should compare counts and line ends against the reference across alignments, with lengths around one block and a 32-byte step, with zero bytes, and with lone CR, lone LF and CR LF straddling step boundaries. The test helpers take a begin/end range and a description, so a range can also be placed so that it ends against a page the scan must not read past. The system headers for mapping memory suggest the helpers are meant to do exactly that. The fuzzer should take both main loading ways with every available path and rotate the other ways through the paths.